The report, spreadsheet and CSV writers are moving to a common output target. In that scheme the destination is checked and opened once, and then the content is written into it. The PDF tests still call the old API and pass a path straight to gravaPdf, so they need to use the new output target. The failure test also has to change. A "nonexistent folder" case should become a case where the parent path is an ordinary file. The test should check that the error message names that blocking path, so users can see where the write went wrong.

Right now the PDF test helper gravaLayout writes by calling layout.relatorio.prepara().gravaPdf(caminho, "Teste"). The test arquivoQueNaoPodeSerGravado calls gravaPdf on "nao/existe/relatorio.pdf" and expects the message to contain the full path. Other test suites are switching their writes to teste::gravaSaida with a TipoSaida and a lambda that takes an AlvoSaida&. I do the same here: I include support/SaidaTeste.h, keep the RelatorioPreparado in a local, and call preparado.gravaPdf(alvo, ...) inside the lambda. That keeps these tests in line with how the CSV, spreadsheet and PDF bundle tests now write.

For the failure case, a missing folder is probably no longer the interesting path. The output target seems to validate or create the destination up front, so a case where the parent is an ordinary file is a more reliable way to make the write fail. I create m_pasta/"arquivo" with teste::grava("não é uma pasta") and then aim at "arquivo/relatorio.pdf". The message will probably name the component that blocks the write rather than the final file. So I assert that it contains m_pasta.caminho("arquivo"), which holds whichever of the two it names. I also update the QFAIL text to describe the new situation.

The test should pin down two things. The write throws Erro instead of silently creating anything, and the message points at the blocking path. The other PDF tests only change how they call the writer, so they should still compare the same content. The exact wording of the message belongs to the output target code, so I only assert the substring.